The audio processor exposes its playback display state directly as public members: line and step counters, loop lengths, meter levels, the bar counter and the playing flag. The editor and the tests read and poke these fields individually. This state should sit behind one read-only display view for the UI. Tests still need a sanctioned way to set these values so they can drive the play bar, strip and meters.

Today the modulation play bar test writes processor.lineLengthSamples, processor.lineSampleCounter and processor.wasPlaying straight onto the processor. It checks that playPosition stays at zero while the host is stopped or the loop length is zero, and that it reads 0.25 for a counter of 250 in a 1000-sample loop. The editor tests and GlobalPanel::timerCallback reach into the processor the same way. I am grouping these atomics into one display struct. The UI gets a const accessor, display(), and GlobalPanel reads wasPlaying and barCounter through it. The solo gains are set through a processor method rather than written element by element from the editor.

Because the UI view is const, tests can no longer write the counters. I don't want a mutable public getter only for tests, so I add a small test helper header, EngineDisplay.h, with engineDisplay(processor). It returns a mutable reference, and the test fetches it once and sets the same fields on it. What the test pins down stays the same: no position while stopped or while the loop length is unknown, no glow while the loop length is unknown, and a glow across the first quarter once playing. The helper probably needs some friend or similar access in the processor, and that still needs checking when I write it.